Compiler error messages are stored as finished HTML strings with the user's text escaped in them. The editor is therefore tied to one way of showing them, and the plain text for logs has to be stripped back out of markup. Messages should instead keep their structure: the program's own words separate from what the user typed. Each view can then render them its own way, and the code analyser tests should check the rendered text.

Right now AICodeError carries a `message` field that is rich text, with the typed text escaped and the key part wrapped in bold. Diagnostics carry the same kind of rich string. In the code analyser test, `errors()` compares `error.message` to expected HTML such as "Didn't find func name: <b>foo</b>". `recorded_errors_let_compiling_go_on` does the same with `errors[1].message`. Once errors keep message parts instead of a rich string, that field no longer exists, so both comparisons need to go through the editor's renderer. For the parts on an error or diagnostic that is `diagnosticreport::rich_text(...parts)`.

I keep the expected strings exactly as they are. The rendered output still has to produce the bold name and escape typed text the same way the old rich form did, so the test still pins down that markup. The column and kind checks stay untouched. This file probably needs the diagnosticreport header included if nothing else already pulls it in, and that still needs a look.